The sandbox services always take the wall-clock date as "today". Because of that, a trainer cannot hold the sandbox on a chosen day to rehearse deadlines, late filings or payment windows. The payment page and the service dispatch should both treat the trainer's chosen day as today when one is set, and the real date otherwise. The two routes must also agree on the base URL and the time.

Right now, two handlers in SandboxServer each build a ServiceContext inline from db_, std::time(nullptr), sessionTtl_ and random_. The payment route leaves out the base URL, and the dispatch route passes "http://" plus the Host header. Nothing carries a date other than now, so Today() in the services falls back to CivilDate::FromEpochSeconds(context.now). Once Today() first consults context.today, every context must be able to carry the held day. I'm adding a SandboxClock member, clock_, exposed through clock() so a trainer can hold it. Rather than patch two aggregate initialisations, I'll add one private helper, context(baseUrl). It reads the time once and fills in now together with clock_.today(now), so both fields come from the same instant. As a side effect, the payment route now also gets the Host-based base URL.

The helper is called inside the existing lock on db_, which keeps the context's lifetime and its reference to random_ as before. Local names change to request and serving, since context now names the method. The header needs a forward declaration of ServiceContext and the SandboxClock include. Tests should pin down three things: with no held day, Today matches the epoch date; with a held day, both routes use it; and the payment page still returns 200 on success and 404 otherwise.